Today every process that opens a view's database pays for a full checkpoint when it closes it. The write-ahead log is copied into the database and both files are synced. This happens even when the process changed nothing lasting, for example a build that only added its own session row and removed it again. Short-lived build processes therefore pay for syncs that achieve nothing. When a process changed only such passing bookkeeping and the log is still small, the log should be left for the next process to carry on. Anything lasting must still reach the database when the process closes.

At present, release() commits each connection's open batch, finalizes the statements and lets the pool close the database. SQLite's default close behaviour then checkpoints the WAL into view.db and truncates it, regardless of what the process did. For a build session, the only writes are inserting its session row in view_bld_session_flags and deleting it in view_bld_session_free, so that checkpoint and its syncs are wasted. I'll track per connection how many changed rows were passing ones and compare that with sqlite3_total_changes64 at release. If the total does not exceed the passing count, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log stays as it is. A whitelist of statements is not workable here, because only the callers know which rows they will undo. That means a new noting entry point in the header, called from the session code with 1 on insert and sqlite3_changes64 on delete.

There are two guards. First, the connection must have been opened by this process: total_changes is per connection, and a forked child releasing an inherited handle should not decide for the parent. So I record the opener pid in open_locked next to the storage. Second, the log must be small. I set a 256 KiB limit on view.db-wal, checked with stat, so that passing work can't grow the log without bound. A missing file also counts as short. Since the WAL holds committed transactions, the next opener still sees everything. Skipping the checkpoint affects only when data moves into the database, not whether it stays.

The test should cover four cases. With nothing changed, the log is left. With passing rows only, the log is left. With passing rows plus a lasting identity, the log is checkpointed away. With passing rows past the size limit, it is checkpointed too. In every case a reopened database should show the committed state: the identity can be found, and the passing table is empty.